When a split runs with --smart-copy, the final report says nothing about what happened to the video. A user cannot tell whether the stream was copied untouched, had only the partial groups of pictures at the cut edges re-encoded, or was fully re-encoded, or why. The result should report the method, the reason for a full re-encode, and how many pictures were copied and how many re-encoded. This belongs in both the human-readable summary and the JSON result event, so scripts and people can check that a smart copy did what they expected.

TProgressReporter::Finished writes the end of a split in two ways. In JSON mode it prints a single "result" object holding outcome, message, output, duration_ms, frames, streams, check and elapsed_ms. In text mode it prints aligned lines for frames, streams, check and time. TSplitResult now carries Method, MethodReason, CopiedPictures and EncodedPictures, filled from the task's cut report through TSplitEnd and MakeResult. The reporter is the last place that still ignores them.

In the JSON object, the method fields should appear only when Method is non-empty. Emitting empty strings and zeros for every split that made no smart copy would only add noise. Since the output comes from one fprintf with a fixed format, I add a "%s" just before "elapsed_ms" and pass either "" or a built string that ends in a comma. The temporary string lives until the full expression ends, so its c_str() stays valid through the call. The counts are int64_t, so std::to_string is the simplest fit there. method_reason is always present when method is, even when empty, so consumers see a stable set of keys. In text mode I add a "method:" line before "time:". It casts the counts to long long for %lld and appends ": reason" only when there is a reason.

Tests should pin down that a plain split's JSON and text output contain no method fields, so they stay as before. A smart copy should show method, method_reason, copied_pictures and encoded_pictures in the JSON. The text line should show the counts, and the reason only for a full re-encode. The JSON must remain valid, with exactly one comma before elapsed_ms.